The start-up tests wipe the command-line globals by hand. SetUp clears CommandLineFile and zeroes StartedWithFile, but the per-case loop only zeroes StartedWithFile. A case can therefore inherit the previous case's file path. Each test and each loop iteration should start from one complete, identical reset of that state.

Right now SetUp in the StartUp fixture clears CommandLineFile and sets StartedWithFile to 0, one after the other. Inside CommandLineEndingsDecideWhatIsOpened, each iteration resets only StartedWithFile before calling CreateApplicationWindows with a new fixture path. If processing an argument leaves CommandLineFile set, the next case begins with a stale path. Its result could then depend on the order of the cases. The real problem is that the tests need to know which globals make up the command-line state and clear each one.

I'm adding a ResetCommandLineState function next to CommandLineFileFrom, in the code that owns these globals, and I'll call it from both SetUp and the loop. If that state later gains another field, only the function has to change. Each call site then stays a single line. The loop still expects StartedWithFile to be 0 after start-up, and that check now runs from a fully clean state for every ending case. I still need to check that a header declares the new function so the test can see it.